On a low screen the XY plot window squeezes its graph until the plot is hard to read. The window lets the graph shrink to a third of its design height. The y axis still asks for ten steps, so in a short plot area the tick labels crowd into each other. A tall legend can also overflow the plot area it is centred on. The plot should keep a plot area tall enough to read. The y-axis labels should each stand clear of the next, and the legend and note should stay whole. Anything that doesn't fit should scroll rather than being crushed.

Today Draw sets yRequestedTicks to 10 only when the plot object is first created. After that it calls DrawInRect once with the real drawing flag, whatever the plot area's height turns out to be. In the containing window the form's minimum height lets the graph lose two thirds of its height. The graph ends up with ten labelled y steps in a plot area only a few dozen points high. The labels then overlap. The legend, whose height grows with the number of curves, is centred on the plot area and can spill past the picture.

I'll tackle this in two ways. First, the graph itself should thin the y axis when the area is short. I run a layout pass of DrawInRect with drawing off and check the resulting y labels. If any two neighbours stand closer than 1.25 times the tallest label's height along the axis, I reduce the number of requested ticks by one. Then I call RebuildYAxis, lay out again, and stop when the labels fit or the count reaches 1. Only then do I draw for real. I considered computing the step count directly from the label height. The labels' actual values and box sizes only exist after the axis is built, though, so measuring the laid-out result is more honest.

The labels' boxes are in device coordinates, while the area height comes back in the picture's points. So I map two corners of each box back through the inverse of the painter's world transform and take the length of that side. The labels stand upright beside the axis, so that side is their extent along it. Positions are fractions of the axis, so multiplying by areaHeight gives the distance apart in points. I use fabs because the labels may run downward in position.

Because the tick count now shrinks on short areas, it must be reset every Draw, not only on creation. Otherwise a tall redraw after a short one would keep the thinned axis. I set yRequestedTicks = kYSteps after the creation/clear branch. The cases with one label or none return "not crowded" straight away.

Second, the window needs to know how tall the graph ought to be. After drawing I record neededHeight_. It is the height the titles, axis and note take around the plot area (rect height minus area height), plus the larger of kReadablePlotHeight and the legend height. The legend height is (curves + 1) rows at the legend pitch, which DrawLegend already uses. I factor that into LegendHeight so both places agree. It counts only when there are several curves. The value resets to 0 for an invalid plot. Elsewhere, the form's minimum keeps kReadableGraphHeight rather than a third of the design height. The graph view also goes inside its own QScrollArea, so a graph needing more height scrolls. ShowCurrentTab and LayoutArea have to deal with the scroller instead of the view.

A test should render the plot in a small window and check several things. The plot area should be at least kReadablePlotHeight points and lie inside the picture. Neighbouring y-label bounding boxes should not intersect. The legend should lie within the picture and within the plot area's vertical span. The note rectangle should be whole and below the plot area. Scrolling the graph and the window should bring the plot area fully into view.